The server (PostgreSQL) inventory keeps no record of who changed which item and when. That includes changes made outside the program, for example through psql. Inventories created before this feature have to gain the recording structures when a copy of the program opens them. Several copies may open the same inventory at once, and a role that may not alter the schema must still be able to open and use the inventory. Once row changes are recorded, the id reported after an insert must still be the inserted item's own id.

Today PgEngine::open checks the stored schema version, sets up the session and reconnects. Nothing brings an existing inventory up to the history tables and trigger. Because the recording belongs in the database itself, as a PL/pgSQL trigger on main, edits made with psql are captured as well, and the trigger has to be installed on every existing inventory. So after setUpSession I call a step that reads the current additions level. If that level is below inventoryschema::AdditionsStep, I begin a transaction and take an EXCLUSIVE lock on velostok_meta. Then I read the level again, because another copy may have finished while I waited for the lock, run additionsSql from that step, and commit. The re-read under the lock is the important part. Without it, two copies would both try to add the additions column and create the history tables. I keep this separate from the version check and do not bump SchemaVersion, because a client lacking DDL rights should simply log a warning through lcDb and carry on at the old step. That is why the DaoError is caught and logged rather than rethrown, and why the ROLLBACK is attempted while its own failure is swallowed.

The second issue is lastInsertId. It currently uses lastval(), which returns the last value of any sequence used in the session. With the trigger inserting into history, which has a bigserial id, that value would be the history row's id. So lastInsertId takes the table name and uses currval(pg_get_serial_sequence(table, 'id')). The changes() count is still preserved around that query. Every caller of lastInsertId needs updating to pass its table, and the SQLite engine gets the same signature but can ignore the table.

Tests should cover several cases. An old inventory should reach the current step on open. Two concurrent opens should both succeed without duplicate DDL. A read-only role should open the inventory with the additions still at 0. After an insert into main, the reported id should be main's id, not history's.